The main window's dialog accessors carry short or unclear names such as ConfigForm, CZoneForm, TempletForm and DescForm, which hide what each dialog is for. Give each a plain name that says which window it is, and use those names consistently in code and tests.

Today MainWindow builds one hidden dialog of each kind and exposes it through accessors whose names are abbreviated or misspelled: ConfigForm for the SettingsDialog, CZoneForm for NewZoneDialog, TempletForm for TemplateDialog, DescForm, SelectForm and LoadErrorForm. AppContext mirrors several of these as fields, and AppHost::SelectDialog reads m_app.SelectForm. I am renaming all of them to a "…Window" form that matches the dialog's purpose: SettingsWindow, NewZoneWindow, TemplateWindow, DescriptionWindow, SelectWindow and LoadErrorsWindow. The member fields follow the same pattern, including m_loadForm becoming m_loadWindow. I'm not keeping the old names as aliases, because that would leave two names for the same thing.

This is a pure rename, so behaviour stays the same. Every caller has to follow: the constructor wiring, FormActivate, the AppContext assignments and the tests. This test file only sets SettingsWindow()->CheckBox(2) in two places. Any other callers still need a search. The existing tests keep pinning the behaviour, and success just means they compile and pass with only the accessor names changed.